The loop in the alarm duration parser, `AlarmDurationOf`, names each regex match `part`. That name is vague and does not say what the chunk is. Each match is a number followed by a unit letter, and the name should say so. Parsing behaviour must stay exactly the same.

`AlarmDurationOf` walks `number.globalMatch(text)` to find every run of digits followed by one of W, D, H, M or S. For each match it reads `captured(1)` with `toUInt(&read)` and takes the first Latin-1 character of `captured(2)` as the unit. A chain of ternaries then maps that unit onto a field of `duration`. The loop variable `part` says nothing about what a match holds. It probably reads ambiguously next to other "part" wording in this file, or may shadow a name nearby; that is worth a quick check. I'm renaming it to `amount`, which matches what each match is: a quantity with a unit.

This is a rename only. The regex, the captures, the `read` flag and the ternary over `duration.weeks`, `days` and `hours` stay untouched, so I'm not restructuring the loop or adding anything. Every use of the variable in the loop body has to follow the new name, or the build breaks. No new test is needed beyond existing duration-parsing tests. They should pass unchanged for inputs with several units and for text the regex does not match.